The "start with the desktop" entry that Vexilo writes has three faults. When it is enabled from a build-tree binary, it points at that build folder, and the folder may later vanish or go stale, even though an installed copy exists. When Vexilo runs on a portable data folder, the entry does not pass that folder along, so an autostart brings up the program on the wrong data. And the entry file inherits the program's restrictive umask, so other readers cannot see it the way they see other desktop entries. The autostart should launch the right program on the right data folder, and the file should be readable by everyone.

Today the constructor stores the program path exactly as it is given. contents() builds the Exec line from the quoted program followed by the tray option, and nothing else. setEnabled() writes the file through QSaveFile, so the file gets whatever mode the process umask allows. Elsewhere the program now forces its new files to be private, which makes the autostart entry owner-only, unlike the desktop's other entries. Nothing here knows about a portable data folder. A tray start launched from the entry therefore lands on the default folder, even when the user set the program up on a stick through --home or VEXILO_HOME.

For the program path, I want a check for whether the binary sits under a CMake build folder. I can do that by walking up from its directory and looking for CMakeCache.txt. If it does, I search a list of folders for an executable with the same file name, skip any hit that is itself in a build folder, and fall back to the given path when nothing turns up. The search path is PATH split on ':' plus the installed bin directory. I would rather rewrite the path only in this one case than always prefer an installed copy: a user who deliberately runs some other installed binary should still get that binary. I split programToStart so it takes its search path as a parameter, which lets a test pass temporary folders and skip PATH.

For the data folder, the constructor takes a third argument that defaults to the folder the program is running on. The helper for that default asks DataFolder::ofRunningProgram() and returns its path only when it is portable, and an empty string otherwise. That keeps the ordinary case's Exec line unchanged. When a folder is set, the Exec line gets " --home " followed by the folder, quoted through the same execArgument as the program, so a path with a space is handled correctly. The option can come before or after the tray option, because homeOption stops only at the first argument that does not start with '-'.

For the mode, I set the permissions on the QSaveFile right after opening it and before commit: read and write for the owner, read for group and other. The umask still applies to everything else, and only this file is exempt, since it holds no secret. If setPermissions fails, it falls into the same error path as a failed write.

Tests should cover several things. The Exec line for an empty data folder, a plain portable path, and a path with a space. runningDataFolder with VEXILO_HOME set to an unclean path, which should come back cleaned, and with the variable unset, which should give an empty string. Program resolution with a build-folder binary and a search path that holds an installed copy. The file's permissions after enabling it under umask 077. A dialog-level test should also check that ticking the box from a build binary, with an installed copy on PATH and a portable home, writes the installed path together with --home.